When the player switches language, the status line, the last action and the winner text already on screen stay in the old language until something new replaces them. They should follow a language change at once, so lines that linger on screen match the chosen language.

Today the table's accessors status(), lastAction() and winnerText() return const references into TableLog, which keeps each of these as a finished std::string. The text is fixed when it is set, so a later change of language cannot reach it. The log now keeps these three as wordings that are said anew on each read. With that change there is no stored string left to refer to, so each accessor here has to return a std::string by value. refusal() and log() still return references because their storage is unchanged.

I could re-translate every line when the language changes, but the text is built from templates with names filled in, so translation has to happen when the text is read, not when it is stored. Callers that kept these references, or bound them to const std::string&, need a look. Binding a temporary to a const reference is fine, but holding a reference past the call is not. statusLine() already returns by value and passes the status through. A test should switch language between setting a status and reading it, and expect the new language. It should also expect an empty string when nothing is set.